Keyboard focus handling in the main window is spread across several places: the control setup, the web-panel code and the window's event filter. It should live in one place and behave as now: panels are one Tab stop, Return presses buttons, the focus starts in Text1.

Today the file that builds the controls also holds the focus rules. takesItsPlaceInTheTabOrder gives a panel StrongFocus. EnterPressesButton makes Return and keypad Enter click the focused button once per press. TakesBackItsFocus returns the focus to a button after a draw disables and re-enables it. The panel code mixes focus work into Form1::eventFilter. On ChildAdded it queues setUpTabOrder and watchPanelKeys, and it turns Tab in a panel's inner widgets into focusNextPrevChild. So the link label's mouse filter shares a function with panel key handling. I want all of this in one source and a single setUpFocus entry point. The panel part becomes a private nested class, PanelTabStops, rather than Form1 itself, because a nested class can still reach setUpTabOrder and focusNextPrevChild. That leaves eventFilter with only Label5, and watchPanelKeys goes away.

The edge cases have to move over exactly as they are. Inner widgets arrive late, once the engine starts, and each must be watched only once. Ctrl, Alt and Meta with Tab stay the page's. Auto-repeat counts once, and a disabled button stays unpressed. The header's includes drop their engine/ prefixes, and the tests and bench follow, dropping app/ as well; the build's include paths probably need a look. A test should check that Tab and Shift+Tab leave a panel after one stop, both before and after its engine starts. It should also check Return on a button and Text1 holding the focus at start.